When a GIF is added to the user's pictures, its first frame is decoded with no memory budget, so a file that declares a huge canvas can grow the process. Adding should be held to the same first-frame budget the grid cells already use.

Today the first-frame image provider sets gif::DecodeOptions with limits.maxDecodedBytes taken from kFirstFrameDecodeBytes in library/decode_budgets.h. The check in PhotoLibrary::addFileNow calls gif::decodeFirstFrame with no options at all. The photo library includes its neighbours without a directory prefix, so it probably lives in the platform layer. From there, it should not reach up into library for a constant. The preview budgets, kPreviewDefaultPixels among them, are also used beside platform/animated_image.h. So the budgets seem to belong in platform. I would rather move the header there than copy the number, because two copies of one budget would drift apart.

So decode_budgets.h moves to platform, and its namespace changes from flickbook::library to flickbook::platform. This provider then includes platform/decode_budgets.h and names platform::kFirstFrameDecodeBytes. Its header comment gets the same qualification. The playback limits, GIFPreviewScreen::loadGIF and the preview test that checks library::kPreviewPictureBytes all need requalifying, and the build files probably need a look too. The addFileNow call then passes the budget. A test should show that a GIF declaring a canvas past the budget is refused when added, giving the "is not a GIF that can be read" failure. It should also show that an ordinary GIF is still accepted.